Link extraction from a page that arrives in chunks slows down when an "=" in an anchor is followed by a long run of blanks or quotes and the closing "</A>" has not arrived yet. Each new chunk rescans the same blanks. Each character after an "=" should be scanned only once across chunks, so the cost stays linear.

In ExtractLinks, after nextFrom finds the "=", the code always starts h at eq + 1 and steps over every character for which isBlankOrQuote holds until it reaches end. While the anchor waits for its "</A>", the anchor stays whole and the same "=" is found again when the next chunk comes in. The same blank run is then walked again from the start, which makes the work quadratic in the length of the run. My fix is to store in the PageBuffer which "=" the skip belongs to (m_skipEquals, -1 meaning none) and where the skip stopped (m_skipEnd). When eq matches the stored one, h starts at the stored end. Keying on eq is simpler than keeping some "scan in progress" state, and it is still correct when a different "=" is reached, because then the scan starts fresh at eq + 1.

Both positions are indices into the buffer, so dropConsumed has to shift them by the same amount as the other positions. If the stored "=" is dropped, the memory must be cleared, or a stale index could match by chance. Resuming is only valid if the characters before m_skipEnd have not changed and were all blanks or quotes, which holds because data is appended and not rewritten. A test should feed a long blank or quote run after "=" one byte at a time and check that the extracted link is the same and that the scan count stays linear. It should also cover a chunk boundary that lands right after the "=" and a dropConsumed that happens in between.